When two control points are at different pixels but share the same map coordinates, the georef command still writes a world file. That file has a scale of zero, which no GIS can use. The command should refuse and name the points. It should also leave nothing behind, as it already does for its other errors.

Today the ErrorsLeaveNothingBehind table in the georef command tests covers two degenerate inputs. Identical pixels with different map points fail with division by zero. Identical pixels with identical map points fail with an invalid floating point operation. Distinct pixels, such as 100,100 and 500,400, that share map point 1,2 raise no arithmetic fault at all. The fit simply maps everything onto one spot, so nothing stops the save. I am putting the check in the fitting code shared by all front ends, right after FitControlPoints computes the transform, rather than in the command. That way the command, the form's save and the save request all refuse the same way.

Here I only add the case. It uses distinct pixels and map 1,2,1,2, and expects "Points 1 and 2 have the same map coordinates, which give no scale." with the trailing full stop, the same shape as the neighbouring rows. Because it sits in this table, it also pins down that no output file is created when the command refuses.